On the on-screen keyboard, each black key is drawn across the full width of a white key. The black key's dark border sits right against the border of the next black key, so neighbouring black keys run together into one dark block. The white key between them also has no visible edge there. Black keys should look narrower, with the white keys' borders showing between neighbouring black keys. Clicks should follow what is drawn, so a click beside a black key's visible body reaches the white key underneath.

Right now TColorButton sets its geometry from KeyRect(note) and marks itself with WA_OpaquePaintEvent. For a black key, paintEvent fills the whole rect() with a near-black border and then fills the face colour inset by one pixel at the sides and bottom. The idle lip is placed relative to the full rect. Each black key is kWhiteWidth wide, and nothing of the white key behind it shows at its sides. That is why adjacent black keys blur together.

Shrinking the black key's geometry would also work, but KeyRect probably feeds positioning elsewhere and I'd rather not disturb it. Instead I'll keep the geometry and give black keys a mask: a QRegion inset by a new kBlackInset of 2 on each side, covering the full kBlackHeight. A mask limits both painting and hit-testing, so a click in the trimmed strips falls through to the white key below, which matches what is drawn. The widget is no longer opaque over its whole rect, so WA_OpaquePaintEvent has to go; otherwise Qt may leave garbage in the uncovered strips. Painting then works from a body rect inset the same way. The border and face are drawn inside it, and the lip's offsets shift so it stays proportionate to the narrower body.

White keys get no mask and paint as before. The mask only depends on the note, so setting it once in the constructor is enough. A test should check a few things. A black key's mask spans kWhiteWidth minus twice the inset. A click at the black key's outer two pixels activates the underlying white key, and a click in the middle activates the black key. The painted body stays inside the mask.